The action editor's mode and the study's Action_AM are passed around as free-form strings ("ok", "aj", "mod", "om"). A typo compiles and quietly falls into the "modify" branch. The wanted outcome is a fixed, checked set of editor modes, so invalid values are rejected at compile time.

Right now Editeur_AM keeps Action_AM as a const std::string. It compares that string to "ok" and "aj" in Legende, Charge, Deplace, Question_Fermeture, Ferme_Sans_Terminer and De_Valide_A_La_Fermeture. Anything else is handled as modification. Etude::Action_AM is a string as well, and the main form writes "mod" and "om" into it. So a misspelled literal anywhere lands silently in the modification path. "om" is only assigned when the board is cleared; the editor never tests for it. I'll replace the strings with a scoped enum that has four values: first entry, add, modify, and none. "None" replaces "om" and becomes the default in Etude. This is better than string constants because the compiler rejects unknown modes, and the enum costs less than copying a string.

Each branch keeps its current meaning. The final else in Charge and Ferme_Sans_Terminer still covers Modification. Aucun would also reach those else branches, as "om" probably did before. Some call sites must change too: the Editeur_AM constructor, frmAM, Ouvre_frmAM, the main form's assignments, and the tests that compare against string literals. In the tests, EXPECT_EQ on the enum may need a printer, or it may print as raw bytes; that is worth checking. The tests should pin down that first entry and add set De_Valide_A_La_Fermeture and that modify does not.